The IIS and Indy/Intraweb preparation wizard tests each keep their own copy of the run-failure message, the pass-phrase dialog title, and the steps for filling in the key page. These copies should live in one shared place so the two suites cannot drift apart.

Today each suite defines kShownRunFailure and kPassPhraseTitle in its own anonymous namespace. Each toPastePage helper also types the key file, export path and common name into edtKeyFile, edtExportPath and edtCommonName, then presses btnNext. Both wizards probably derive from TKeyAndCertificateWizard and inherit those widgets, though I still need to check that. If they do, one inline helper in the shared support header can take a TKeyAndCertificateWizard reference and serve both, and I avoid a template or two overloads. I include uKeyAndCertificateWizard.h, QLineEdit and QPushButton so the header compiles with complete types. QTest probably reaches it through TestSupport.h, but that needs a look. Namespace-scope const QString has internal linkage, so defining the two strings in a header is fine.

The helper covers only the key page itself. The route there differs: the IIS suite shows the wizard and clicks Next once, while the Indy suite clicks Next twice. So show() and the earlier clicks stay in each toPastePage. Messages that belong to only one wizard, such as kShownKeyPageMessage, kShownPFXPageMessage and the overwrite questions, stay local. Both existing suites should pass unchanged afterwards, which confirms that the shared strings and typing match what each wizard expects.